The dithering routine takes its per-pixel skip mask as a bit-packed std::vector<bool>. Each pixel check has to unpack a bit, and the mask is passed differently from the colour and output rows, which are plain pointers. The skip mask should be a plain byte buffer instead.

Today TFloydSteinbergDitherer::DitherRow reads skip[static_cast<size_t>(x)] from a std::vector<bool> for every pixel in the serpentine loop. That is a packed-bit proxy access in the inner loop. It also forces every caller to own a vector<bool> of exactly the right shape, while colors and out are raw pointers. I'm changing the parameter to const uint8_t* with the rule that any non-zero byte means skip. I'm not using a span or vector<uint8_t> reference because that keeps the three row arguments uniform and lets any byte buffer of at least Width entries be passed. The header comment needs to say "non-zero" rather than "set".

The callers must follow. TGIFSubImage::Render switches its mask to vector<uint8_t> and passes data(). Its !skip[x] test still works. The places that fill skip probably assign bools, which become 0 or 1, but that needs a look. When not dithering the vector is empty and data() may be null. That is fine only if DitherRow is never reached on that path, which it appears not to be. The existing average test moves to zero bytes. A test should also pin that a skip byte other than 1 leaves its output untouched and passes no error on.